Processing one-dimensional feature streams through the moving functions is slower than it should be. The library's run functions can now work on several stretches of a stream at once, but the stream loop hands them blocks too short to use that well. Each block is also scanned a second time for NaN and infinity after conversion, even when the converted items already showed none. I want one-dimensional streams to go faster, with output values and warnings identical to the bit to what they are today, including streams with NaN, infinities and sums that overflow.

Today process_records converts each block of records to doubles and then feeds them to the entry's run function. The block holds kRowBlock (8192) values, so a block has max(1, 8192 / dim) records, which for a one-dimensional stream means 8192 samples. For floating item types, each pass of the inner loop first calls fv_find_unwarned to find how far the run can go before an unwarned NaN or infinity, and then runs up to there. items_to_doubles returns nothing. It has an SSE2 path for floats that loads four at a time and widens them, and a scalar tail.

The moving mean and deviation now run full windows in lanes. A block is cut into stretches between the resynchronisations of the running sums, and pieces of up to 8192 samples or 32 stretches, at most 65536, go to eight or four lanes at once. With an 8192-sample block there is at best one piece per call, and lanes rarely have much to do. So for dim == 1 I want a longer block of 65536 values, held in a new constant next to kRowBlock. Multi-dimensional rows keep the kRowBlock / dim rule, because their input and output rows should still fit in the level-2 cache together. I considered raising kRowBlock for everyone, but that would push row-by-row processing out of cache for no gain.

The second cost is the NaN scan. The conversion already touches every item, so it can note finiteness for almost nothing. For floats under SSE2 I fold v * 0 into an accumulator: it stays zero while every value is finite and turns NaN once any is infinite or NaN. One unordered compare at the end gives the answer. The scalar tail uses std::isfinite for non-integral types. items_to_doubles then returns that flag. When it is true, the loop sets s = n and skips fv_find_unwarned. When it is false, the loop scans as before. The flag starts false and stays false for records that are not tightly packed, because those take the per-record copy path and are never probed. Integral types already run to n, so nothing changes for them. A finite float always widens to a finite double, so a probe on the floats is enough. Skipping the scan only skips input checks. Overflow of the sums from finite samples is still caught by the library's runs, which stop on a non-finite sum.

In process_sequence_bulk the read chunk is 1 MiB of records. With the larger per-block buffers, I think a smaller read chunk of 1 << 18 bytes suits better. For float samples that is exactly one 65536-record block, and it probably keeps the read buffer and the double buffers from crowding each other out of cache. The buffer is still allocated unzeroed.

Edge cases to keep in mind: a NaN that lands in the scalar tail after the SSE loop; a block shorter than four items; a block whose r_checked offset starts the scan one record in; and the last, partial block. None of these should change which samples warn or in what order.

The run tests should cover what the longer blocks expose. hostile_stream gets a rate parameter and a new case that writes two 1e308 values in a row, so their sum overflows even though each sample is finite. A sparse variant uses 40000 samples, faults about one in 8000, and run lengths up to 20000, so runs span many windows and many lanes. Then it checks that chunked runs still match one call per sample to the bit, with the same warnings.